Each loaded operation takes 16 bytes, and in a large document the op table is most of the memory used. The key's actor is only needed until element keys are resolved, and most value lengths are tiny. Shrink the per-op footprint while loading and resolving keys exactly as before.

Right now Op carries key_actor for its whole life, but resolve_keys reads it only while it maps an element key (counter plus actor) to an op number. Once keys point at op numbers, the field is dead weight. value_len also takes 16 bits, though text elements are one character. My plan is to move the key actor into a parallel vector on State, filled by OpAppender::add and reserved alongside ops in the loader, and to pack short lengths into the top bits of flags. Long lengths go to long_values behind a sentinel.

In resolve_keys, both the fast path that compares against last_insert and the index.find lookup have to read st.key_actors[i] and stop using op.key_actor. That relies on key_actors keeping the same order as ops, which holds as long as every push to ops goes through add. After resolve_keys I clear key_actors so the memory is given back before group_by_object, which probably reorders ops and would break that order anyway. A test should load a document where list elements from different actors share counters, and values at and just past the short-length limit, then confirm that keys and values match what they were before. It should also check that a bad key actor still reports DanglingReference.